In a video whose key frames lie far apart (say 0, 2 and 4 s), asking for a time inside the first group of pictures gives the wrong picture. This affects a click on the position bar, `capture --at 0.2` or `--at 1.5`, and an `export` starting at 1 s. Every such time should get its own frame, the one after the time, just as times in later groups do. Today the user gets a picture that does not match the time they asked for.

The seek in TFrameGrabber::SeekAndShow lands on the nearest key frame before the time and then decodes forward until it passes that time. In the first group that key frame is the picture at 0. My guess is that 0 is being read as "no time known" rather than as a real timestamp. The forward search then never starts from it, or the seek falls back to another picture. Either way, 0.2 s and 1.5 s do not yield frames 6 and 39. I want the picture at 0 treated as a real time, so the forward search continues from it as from any other key frame. I do not want a special case for the first group. I still need to find exactly where the zero check sits in the grabber or decoder.

Since the command line drives the same session as the window, a test at the CLI level should show the fix reaches capture and export too. The test uses the Mpeg4AviSparseKeys fixture. It pins capture at 0.2 s to frame 6 and at 1.5 s to frame 39. It also pins an export from 1 to 4 s to clip0 to clip2 with frames 26, 50 and 75, which crosses from the first group into later ones. A grabber-level test should cover the edges: 0, just before the second key frame, and a time inside the second group.